trotspeak finds its data only in ./resources, beside the program, or in an install's share folder. A user cannot add ponies of their own, use XDG data folders, fix an extra folder, or combine several databases. When the data is missing, the error lists guessed paths, which grows unwieldy. I want a documented search order that can be printed with --paths and can take extra folders from TROTSPEAK_PATH. I also want repeatable picks via --seed or TROTSPEAK_SEED, listings that scripts can parse, and a hint to run trotspeak -l when a typed pony name matches nothing.

Today the integration fixture runs the build-tree binary at TROTSPEAK_PATH, with the temp folder as the working folder. Only the missing-database test copies the program into a bare bin folder, so that nothing beside it is found. Its expected error spells out the three fixed places tried: ./resources, bin/resources and bin/../share/trotspeak/resources. Once the lookup also reads HOME, XDG_DATA_HOME, XDG_DATA_DIRS, TROTSPEAK_PATH and a folder fixed at build time, every test could pick up ponies from the developer's machine. So I move isolation into SetUp for all tests. It copies the program to its own bin, points HOME and XDG_DATA_DIRS into the temp folder, and unsets XDG_DATA_HOME, TROTSPEAK_PATH and TROTSPEAK_SEED. run() then uses that copy, and the trotthink symlink points at it too.

The lookup is an ordered list: ./resources, then the TROTSPEAK_PATH entries, the XDG data folders with "trotspeak" appended, bin/resources, ../share/trotspeak, and last the install data folder. Listing every candidate in the error no longer scales. So the message says nothing was found in the folders that trotspeak --paths lists, and --paths prints each folder marked found or missing. The test pins down the order and the edge cases. An empty entry in TROTSPEAK_PATH is skipped. A relative TROTSPEAK_PATH entry is kept. A relative XDG_DATA_DIRS entry is dropped, so the result does not depend on the working folder. The build-time folder may or may not exist, so the expectation checks for it. An explicit -c file still reports just its own name.

The not-found messages change in small ways. Each now ends in a newline. When the user typed a pony name that matched nothing, through -p, an empty -p or --list-quotes with a name, a second line suggests trotspeak -l. No hint follows when only -a failed, or when the art is missing from a pony that was found. The -q case and the pony without arts keep the art message.

Several -c options now combine into one choice of ponies. The seed test checks that over a few seeds both Xena and Quill get picked, and that the same seed repeats the same output. It also checks that TROTSPEAK_SEED stands in for --seed, and that "--seed -1" fails with the range message up to 18446744073709551615. Own ponies can be .pony source files in a TROTSPEAK_PATH folder, with quotes beside them. Their names join the database names in path order, and the first folder with a name owns it, so the data-folder Xena's art stays hidden. A broken .pony file is reported once on stderr and left out.

The script listings print plain lines. I want a test that feeds a database with escape sequences, tabs, DEL and a C1 byte. It should show that control bytes are dropped and a backslash is doubled, so nothing odd reaches a terminal.

Two cases need more than this file. Checking the build-time folder needs a second binary built with its data folder elsewhere, copied to a bare folder. That probably means new build definitions for TROTSPEAK_ELSEWHERE_PATH, TROT_ELSEWHERE_DATA_FOLDER and TROT_INSTALL_DATA_FOLDER, which I still need to add. The trotthink test should also confirm that -s switches it back to saying. The argument-parser tests move to a list of database files and the seed bounds.